When a rollout halts early, it can say that it stopped, but not which unit caused it. A user watching a fleet apply can't tell whether a dead canary or the unit that hit the failure limit ended the run, and the CLI has nothing to report. I want the rollout to name the unit whose failure stopped it. That is the canary, or the unit that reached the maximum number of failures. It should name no unit while the rollout goes on, when it finishes normally, or when an interrupt stopped it. The ordering tests should pin this down for every case.

Today `Rollout` keeps `stopped_` and exposes `Stopped()`, a plain bool. It is true both when a failure halts the rollout and when `Stop` is called on Ctrl-C, so the two causes look the same from outside. It also counts `failures_` against `maxFailures_`, but it never records which failure tipped it over. The parameterised `Order` test checks the steps, `NotStarted()`, `Over()` and `Count()`. Nothing in it asks who stopped the rollout.

I'll add an optional unit index beside `stopped_`, read through a const accessor `StoppedBy()`. It stays empty until a failure stops the rollout. I'm not changing `Stopped()` into an optional. That would lose the interrupt case, where the rollout is stopped but no unit is to blame, and callers that only want "did it halt" would have to change for no reason. A separate optional keeps the bool's meaning and adds only the new fact.

The cases the rows cover decide the semantics. In "a_dead_canary_stops_all", unit 0 fails and is the canary, so it is the cause. In "dead_units_count_toward_max_failures", unit 0 and then unit 1 fail. Unit 1 is the one whose failure reaches the limit, so it is recorded, not the first failure. "max_failures_lets_the_running_finish" is the subtle one. Unit 0 fails and stops the rollout, then unit 1, already running, finishes done. The recorded unit must stay 0. Whatever sets the value must set it only when the stop happens and never overwrite it later. In "an_interrupt_starts_nothing_new", `Stop` ends the run and unit 0 ends as stopped, so the value must stay empty. The two rows that run to completion, one with a skipped unit, also leave it empty. A skipped unit must not count as a cause.

In the test, `OrderRow` gets an optional field at its end, and I'll give every row an explicit value, `{}` or a unit index, rather than relying on a default. That keeps the table readable and makes each row state its expectation. `StartsWhatTheOptionsLetStart` then compares `rollout.StoppedBy()` with the row after the existing checks. The header comment should say it is empty while the rollout goes on and after `Stop`, so callers know not to read meaning into an empty value mid-run.

Elsewhere, the rollout's failure handling has to set the value at the exact point where it flips `stopped_` because of a canary or the failure limit. The `Stop` path must leave it alone. I should check that `<optional>` is already included where `std::optional` is used. Whatever prints the summary can later use this to name the culprit, but that is a separate step. Here the tests need to pin down four things: the canary, the unit that reached the limit, no overwriting after the stop, and empty on interrupt or success.